The comments in our image test sources have grown wordy. File headers run three or four lines, helper comments restate what the function name already says, and a few comments point the reader at other test files. A tiny helper used in one place hides what it actually does.

I'd like each comment cut to the one fact that isn't obvious from the code, usually a single line, with the same terse style across the test and fuzz sources. The suite should stay easy to skim, and every check must behave exactly as it does today.

The damaged-and-oversized-images test file opens with a four-line header. It covers corrupt JPEG data, giant headers that must not cost giant memory, the engine's size checks from the header, and the band-wise reader and writer stopping at the last row. The same points fit in two lines. `progressiveJpeg` has a two-line comment that fits in one: libjpeg writes it, there is no chroma subsampling, red grows rightwards and green downwards. `scanStart` and `peakKb` carry comments that only repeat their names, so I'll drop those. The comments on `progressiveWithoutSubsampling` and `bandsRefuseRowsTooMany` can shrink too. I'll keep the "six bytes a pixel" fact in the first, because it explains why the test exists.

`resetPeak` is a one-line helper that writes "5" to /proc/self/clear_refs. Only the damaged-data test uses it. I'll inline that write at the call site. Writing "5" to that file means nothing to a casual reader, so the inlined line gets a short trailing comment saying it resets the peak. Keeping the helper and just trimming comments would also work. But a named function used once, in an anonymous namespace, is more indirection than it's worth. Before removing it I'll search the file to confirm no other test calls it.

In `bandsRefuseRowsTooMany` I'll drop the parenthetical saying the engine's faces and the view's tiles show what the bands write and read. The statement that remains still names what the test checks: the writer refuses too many rows and an early finish, and the reader refuses rows past the end. The cross-reference was only a pointer. I'm not removing any fact the code depends on.

The other test files, the fuzz support header, the JPEG fuzz target and the shared test helpers get the same treatment. That means shorter headers, no comments that restate names, and no section divider comments. All of it is prose only; no assertions, limits or data change. The 200 * 1024 kB peak-memory bound, the 4096 x 2816 progressive image and the pixel checks stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles without the removed helper. The damaged-data test must still reset the peak before it reads `before`, so the inlined write has to stay in the same place, ahead of the first `peakKb()` call. If that order slipped, the memory check would measure from a stale peak and could wrongly pass or fail. A plain run of the suite, with the same tests passing, confirms the tidy-up.